The recover-folder panel has two problems. First, its file list cuts off the date column and the other detail columns, while the name column takes more room than it needs. Second, after the panel closes, the browser's window does not get the keyboard back when no window manager is running. The user's next click only makes the window active, and that activation closes any menu the click just opened. Every detail column should be shown in full, and the window underneath should be active as soon as the panel closes.

FileDialogFolderSheet::Begin builds a non-native QFileDialog and keeps its default header behaviour. The last section stretches and the rest keep their default widths, so the date column gets clipped. The dialog's internal QTreeView is named "treeView", so I can look it up with findChild and change its header. I turn off stretchLastSection, let column 0 (the name) stretch, and set every later column to ResizeToContents. That way the name column absorbs whatever width is left. The lookup is guarded: if Qt ever renames or drops that view, the panel simply keeps its old layout.

For focus, in the finished handler I activate the parent's top-level window, but only when the parent exists and is visible. The application's notify hook is probably gaining a general queued re-activation for closing dialogs, but doing it here directly keeps this panel correct on its own. The test should load a folder with a long name into a wide window. It should then check that each column from 1 on is at least as wide as both its content hint and its title hint, and that it ends within the viewport. It should also check that the window becomes the active window again after both reject and accept.